Some PDFs lose their last few bytes, for example from an interrupted download or copy. When such a file keeps its cross-reference in a stream, the cut removes the pointer to that stream, and the book build then rejects the file as unreadable, even though ordinary PDF viewers open it and show every page. Such a file should go into the book with all of its pages. It should still be reported as damaged, with a reason saying it was cut short and its end was rebuilt, so the user knows the source needs a look.

ReadPdfFile takes one of two routes today. A file no larger than kReadWholeBelow is read into memory and handed to ReadPdfBytes. A larger one goes to ReadInto, which calls qpdf's processFile on the path. Whatever status comes back is returned as is. So when qpdf cannot parse a file, the file is lost to the book, and nothing tries to read it the way a viewer would.

The case at issue is a file cut just short of its end. Its cross-reference stream's data is complete, but the object's end, the "startxref" offset and the "%%EOF" after it are gone. A viewer finds the last "/XRef" object by scanning and uses it. qpdf does not, probably because its own recovery cannot reach objects that sit inside object streams. I could rebuild the whole cross-reference myself, but that goes far beyond what is needed. Instead I only add back the missing end: close the stream object, then write "startxref" with the offset of that object's header, then "%%EOF". After that the file is an ordinary PDF and ReadPdfBytes can read it with no special handling.

I only attempt this after the normal read has failed, and I keep it narrow so that no sound file is ever altered. If "%%EOF" appears in the last 1024 bytes, I do not touch the file. Otherwise I look for the last "/XRef" and the " obj" before it, walk back to the start of that line, and require the line to begin with a digit and sit past offset zero. The dictionary's "/Length" must come before the "stream" keyword and must parse as a plain number. A length given as an indirect reference fails that parse and gets no rebuild. I skip one line break after "stream", either CRLF or a single byte. All of the stream's declared data must be present, or I give up. In every case where I give up, I return the original failure status unchanged.

There is a file-handle detail. On the large-file route the QFile was never opened, so I open it only when a rebuild is needed. On the small-file route readAll has already consumed the file, so I seek back to 0. If the rebuilt bytes parse, I record a qpdf_e_damaged_pdf QPDFExc through read->pdf.warn with the text "the file was cut short; its end was rebuilt", then return Ok. I expect the existing damage reporting to turn that warning into the "is damaged" problem entry, though I still need to confirm that path. The file needs an include of qpdf/QPDFExc.hh.

For the test, I write a three-page PDF with generated object streams, so its cross-reference is a stream, and drop its last 30 bytes. I first check that a plain qpdf read fails, so the test really exercises this path. Then I compile it into a book after a one-page file. The test should expect exactly one problem, whose reason is "is damaged (the file was cut short; its end was rebuilt); what could be read of it went into the book", and a book of four pages.